When the link to the server drops, the client holds the host's lines for the room, gives them up when too many pile up or when the hold runs out, and refuses lines after that, telling the user each time. Today these cases are only checked across two separate outages. A single outage can hit both: the held lines overflow, the client starts holding again, and then the hold runs out. That sequence must work in one outage, with each loss counted and reported in the order it happened once the client is back in the room.

The test for this part of the room's life currently drops the link twice. In the first outage it holds one line, "c", waits out the hold through the `r.later(u"wait up to", holdMs)` helper, and checks that a later line to Bo is refused with "-1". It then logs in, drops the link again, and overflows the hold with `IrcClient::MaxHeld` lines of "e" plus one more, "f". It advances the clock by `retryMinMs` and logs in. The reports it expects are the hold running out, the "not said until the client is back" notice, and then "Too many lines waiting … 61 of the host's lines".

That never checks what happens after an overflow in the same outage. I think it matters whether the client holds a fresh line once the overflow has cleared the queue, and whether the hold still runs out and refuses afterwards. I want one outage to cover it. First the overflow: `MaxHeld` lines return "0", the next returns "-1", and `r.waiting` stays false. Then "c" must be held again and return "0". After `r.clock.advance(r.set.holdMs)`, the line to Bo must return "-1". Moving the fake clock is more direct here than the `later` helper, and it puts the hold's timing under the test's control. Probably the hold timer has to be measured afresh from the line held after the overflow, not from the disconnect. Whether the client code itself needs work for this still needs a look.

The `unsaid` counts then come out in event order: 1 from the earlier part, `MaxHeld + 1` for the overflow, 1 for the expired hold, 1 for the refused line. There is a single login. The shown text is read from "Back in", since the old anchor on "it.\r\n*** Back in" belonged to the second outage. It must list the overflow report first, then "Still not in #room after 5 s; 1 …", then the "Not in #room" notice.

The edge I care about is the move from overflow back into holding. The queue that was given up must leave room for exactly one new line. Nothing may reach the server either way, so `r.s.heard` must still contain no PRIVMSG.